The window benchmark times "find next to the end" over the whole list, but nothing confirms the search really ran. Find next only becomes enabled after a first Find, so triggering it may do nothing and still log a tiny time. Find next also has no document-alone baseline in the table that compares whole-list commands in the window against the document alone. Each timed search should fail the run unless it reaches the end of the list. Both Find next variants should get a baseline, and near-zero commands should not be flagged as over their limit.

Right now the benchmark sets the dialog's findText to a word no answer holds, puts the cursor at row 2, column 1, and triggers findNextAction for whole-word on and off. It times each trigger against kInstantMs. But Find next is enabled by the first Find, and the benchmark never runs Find. The trigger probably falls through a disabled action, and the recorded time measures an empty call. I enable the action directly before the loop. That is simpler than running a full Find first, which would add its own dialog step and its own scan.

Enabling it alone is not proof, so each search has to show it scanned to the end. A search for an absent text ends with the end-of-list message. I note the size of dialogs.messages before the trigger. After it, I require exactly one new message that starts with "End of vocabulary". If not, I print to stderr and return 1, so a broken measurement fails loudly. I keep the two labels in a small array indexed by wholeWord: index 0 is the plain label and index 1 is the whole-word one. The same strings then serve the window timing and the ratio table without drifting apart.

For the ratio table I measure the same search against the document alone. I call findEntry on alone.entries() for kAnswer, starting from entry 0, with the same absent text, FindOptions carrying wholeWord, and alone.codePageOf(kAnswer). I take the median CPU over `repeat` runs, the way the frequency-analysis ratio is built. This needs the search header included. Starting at entry 0 rather than the window's row 2 is close enough for a whole-list comparison.

One edge case: a search like this may take almost no CPU alone, and then the 1.5x limit flags harmless overhead as OVER. So a row also passes when the window's time is within kFrameMs. The header line should say so, because the verdict rule changes for every row, not only the find rows. The thing to pin down is that a Find next which does not end with the end-of-list message makes the program exit with status 1, rather than report a number.